Every intercepted call that the rules can take pays for every fact, whether or not any rule reads it. The target path is resolved once for the rules and then again for the report before the call runs. The running script's path and the request URI are gathered even when no rule that can take the function looks at paths or URLs. With many rules or busy file functions, this cost adds up on every call. I want each call to do only the work its rules need, with the same decisions and reports as today, and a count of how often each rule decides.

Today vp_rules_decide, once vp_rules_may_match_function says some rule can hold, builds a full vp_rule_facts. It always adds executed_file as a path. For file functions other than mail it calls vp_file_facts, which runs ResolveZVPath on the target into a local target_path buffer. When the target does not resolve, it falls back to expand_filepath and may mark the call as creating a file. It always reads vp_request_uri and its length. Then vorlixprotect_execute_internal, unless the call passes unreported, runs ResolveZVPath on the same target again into its own target_path to decide is_new and to stat the file. So a reported file call resolves its target twice before running, and the URL and script path are gathered even for rules that only test a function name or a command.

The rule compiler is gaining an index that records, per function slot, which kinds of fact its candidate rules read. vp_rules_facts_needed exposes this as VP_RULE_NEEDS_PATHS, VP_RULE_NEEDS_COMMAND and VP_RULE_NEEDS_URL bits. I'll use the paths bit to guard adding executed_file and the vp_file_facts call. The self-deletion, self-mutation and new-file flags are decided on paths and belong under the same bit, which the header says explicitly. The url bit guards vp_request_uri. Because the url fact may now be left unset, I must initialise facts.url to null with zero length, as command already is. The command stays read whenever the function is high-risk, since it is only a pointer into an argument. The excess-runtime flag stays unconditional because it costs a comparison.

For the double resolution, I could pass the rules' buffer back out through vp_rules_decide. But the rules may skip resolving entirely, and the report still needs an answer. So I'll make a small per-call record, created in vorlixprotect_execute_internal with resolved_once false. It holds the buffer, the resolved pointer or null, and a resolved-once flag, and a lazy helper fills it on first use. The rules path and the report path both go through the helper, so whichever comes first resolves and the other reuses the result. Nothing runs the call in between, so the answer cannot go stale. I still need to check that the zval the report resolves is the same argument row->path_arg picks out for the rules. Both probably read the function's path argument, but that deserves a look.

One subtlety: when the target does not resolve, vp_file_facts writes the expand_filepath result into the shared buffer. That is harmless because the cached pointer is null, and nothing later treats the buffer as a resolved path. The report then sees null, sets is_new, and after the call deliberately resolves again into the same buffer to get the file the call created. That second resolution must bypass the cache, because the cached null describes the state before the call.

vp_rules_decide also gains a call to vp_rules_count_decision with the deciding index, -1 included, next to the existing per-action counter. That gives a per-rule count of decisions, and its definition lives with the rules code.

Tests should cover several things. For random rule sets and calls, the index answer must agree with trying every rule plainly. For a function whose rules test only a function name or a command, the needed bits must not include paths or URL. A rule on is_self_mutation or path_prefix must still see the script and target paths. A url_contains rule must still see the URI. On the integration side, a call that creates a file must report the path it created, and a call on an existing file must resolve once and report the same path the rules saw.